Once a set of four photographs is loaded, there is no way to start over with photographs of a different size or depth. The set's dimensions stay fixed until the program restarts. Users need a "Новый набор" button that asks for confirmation when a set is on screen and then clears everything, so any photographs can be opened. Opening the sample set and command-line files should replace the whole set, and a refused file should leave the current set untouched.

The form has a "Открыть пример" button, plus OpenSample and LoadFiles, which put four files into the slots in one go. The state keeps SetWidth and SetHeight from the first file, and there is nothing that empties them again. So a user who has opened one set cannot load a set of another size. I'll add a CommandNew button next to CommandSample. Its NewSet asks for confirmation only when anySlotLoaded is true, then calls a state-level emptySet. That call drops the slots, dimensions, image store, result map and header values, but it keeps the intensity definition and the detection settings, because those belong to the user.

The screen also needs resetting, so a private clearSetDisplay will forget the views, the map, the circle, the marker and the readouts. LoadFiles should load into a separate state and commit it with replaceSetWith, which replaces the whole set. Patching the current set would leave a half-mixed set if a later file is refused. Tests should pin three things: after NewSet, files of a new size are accepted; cancelling the confirmation changes nothing; and a refused file during LoadFiles leaves the displayed set exactly as it was.